The image map editor's tool buttons and the generator menu and toolbar actions take their icons only from the desktop icon theme. Where that theme is missing, they show no pictures or fall back to text-only buttons. They should show their icons consistently on every platform.

Today `AddToolButton` in `TImageMapForm` sets the button's icon with `QIcon::fromTheme(icon)`. When no theme supplies that name, the icon is null and the button drops to `Qt::ToolButtonTextOnly`. The generator actions in the main window are built the same way in `GeneratorAction`, so they have the same gap. The root cause is that nothing resolves these names outside the theme. I'm adding one shared lookup, `GeneratorIcon` in a new generators header, and routing both the main-window actions and this form through it. This is better than patching each call site with its own fallback, because both places then resolve icon names identically. The new-project dialog's SVG icon code also moves onto a shared `SvgIcon` helper.

I keep the `isNull()` check that picks text-only or icon-only style. A name the lookup can't resolve still degrades to a readable text button instead of an empty one. The form only needs the new include and the one-line swap. Alongside this, the Tools menu lookup is moving to a shared `MenuNamed`, and the generator test now pins down a single Tools menu with Head Generator first. A further check should probably confirm that the image map form's buttons end up with non-null icons when the lookup knows their names.